The multi-key tab paints its encoded-length line white by building and applying its own palette. The shortcut editor's new steering line needs the same white text. Both editors should share one way of getting this look, so the two lines stay consistent and the look is changed in one place.

Right now CMulKeyTab_3::PlaceLengthLine copies the label's palette, sets WindowText to Qt::white, and writes the palette back. The shortcut dialog is getting a steering label that should match, and repeating those three lines there would let the two drift apart. So I'm moving the palette tweak into a small shared helper, UseWhiteText, in the editor_look header, and calling it from both places. Whether the helper lives in a new or an existing file is a detail. A stylesheet would also work, but it could override things the dialogs set elsewhere. The palette approach keeps the current behaviour exactly.

The helper has to keep what it does now: start from the widget's own palette and change only WindowText, so any other colours on that palette stay as they are. The rich-text format and right alignment of the length line stay as they are. A test should check that, after PlaceLengthLine, the length label's palette has white WindowText and its other roles are unchanged. It should check the same for the shortcut editor's steering label.